Exporting a print job to PDF is slower than it needs to be. Every text item resolves and sets a font on the painter, even when the PDF is written from glyph runs the layout already shaped, which carry their own faces. The PDF path should skip that wasted font work, since large reports pay for it on every item. Colour, white-on-black text and raster output must look exactly as they do now.

In drawPrintItem, the Text case calls setTextPen before it picks a path. setTextPen sets the font from printQFont(st) and a pen in white or vbColour(st.color). On the PDF engine, when it.glyphs is not empty, the item is drawn with drawGlyphRun. Each QGlyphRun carries its own raw font, so the painter's font plays no part there. Building a QFont per item through printQFont is probably not free, and for a PDF of many text items that cost buys nothing. Only the pen colour matters for glyph runs.

I will split the colour step into its own helper, setTextColour, and have setTextPen call it so the two cannot drift apart. The glyph-run branch sets only the colour. The drawText branch, used by rasters and by items without shaped glyphs, still sets font and colour as before. I could keep setTextPen and just move its call into the else branch, but the glyph branch would then have no colour at all, and white text on its black fill would come out in the wrong colour. The printer-control early break and the black fill for white text are not touched. I will also update the comment so it says the painter's font is unused for glyph runs. A test should check that PDF output still draws white and coloured glyphs in the right colour, and that raster output does not change.